The stage-by-stage pipeline that checks the fast render against the plain one should stop depending on reference-only code that is mixed into the shipping module. Today the slow implementations sit beside the fast ones with a `_reference` suffix. Several helpers used only for checking, such as `normalise_FillAreaInRedMask`, `copyAlphaWorldToRedInRedMask` and `copy16To8BitWorld`, live in production headers. The fast stages also take a mask-marks argument and a feather flag that their callers always pass with the same value. I want the reference code kept fully apart from the module, and the fast entry points to carry only the arguments they actually use. Every comparison should keep checking the same pairs, pixel for pixel.

`StagePipeline::run` switches on the stage and, for each one, calls either the plain routine or the fast one. The plain names are mostly suffixed: `bridge_EdgeGapsInRedMask_reference`, `floodFillHolesRemoveChaffLogInFillTagList_reference`, `growShrink_JustBlueInRedMaskBlocky_reference`, `make_EdgeMultiplyerMaskOnRedRedMask_reference`, `blur_FromBlueAddOrSubtract_reference`, `run_FillChain_reference` and `compose_OutputView_reference`. A few reference-path calls have no suffix at all and look like production functions: `normalise_FillAreaInRedMask`, `copyAlphaWorldToRedInRedMask`, `copy16To8BitWorld`, and the overload of `populateAndInitialise_FillLimitsFromIncomingAlpha` that takes a bare `PF_LayerDef`. The fast calls also pass `MaskMarks::LeftOut`, and the fast blur gets an explicit `false`.

The root of the problem is that the reference code has no home of its own, so it leaks into production headers and the module carries it. I'll move it into its own tree under `reference/`, mirroring `detect/`, `fill/` and `render/`, and wrap it in a `reference` namespace. The suffixes can then go, because the namespace does their job. I prefer this to keeping suffixes and only moving files. Otherwise the unsuffixed reference helpers would still collide with, or be confused for, production names. The namespace also makes each call site say plainly which side it is on. Inside the moved render driver, calls resolve to the namespace first, but I'll qualify them anyway for clarity.

One subtlety is in this harness. The function's bool parameter is itself named `reference`, and I'm now writing `reference::run_FillChain` right next to it. That still works, because lookup of a name before `::` ignores variables and finds only namespaces and types. The ternary also needs both branches to have the same function type, so `reference::run_FillChain` must keep exactly the fast signature.

For the limits stage, I don't want to keep a second `PF_LayerDef` overload of the limits initialiser only for the reference path. Instead I'll wrap the working input as `InputLayer16{&workingInput_.layer(), false}` and call the single fast entry. Before relying on this, I need to confirm that the second member set to `false` means a plain 16-bit layer with nothing special applied, so the reference stage still starts from the same limits it did before. The fast stage also reads `input_`, so the two paths now go through one routine but from different inputs. That is acceptable only if the limits it produces match what the old overload did.

Dropping `MaskMarks::LeftOut` from `bridge_EdgeGapsInRedMask`, `growShrink_JustBlueInRedMaskBlocky`, `make_EdgeMultiplyerMaskOnRedRedMask` and `blur_FromBlueAddOrSubtract` means those functions always behave as they did with LeftOut. The render's `runAnalysis` also changes, along with its comment about leaving out marks. Every caller I know of passes LeftOut, but I still need to search for any other value before removing the parameter. The same goes for the `false` on the fast blur: the reference blur keeps its flag and the fast one loses it, so the fast one is presumably fixed to that branch. `AnalysisState::runReference` needs the same renames. Build files probably need the new paths, and the reference tree should stay out of the module build.

The existing comparisons remain the test. Each stage run with reference on and off must still match pixel for pixel. That includes the 8-bit output view, where the reference composes in 16 bits and converts with `reference::copy16To8BitWorld`. I'd also add a check that the module links without any reference object files, since that separation is the point of the move.